The two Float-to-text routines, six_decimal_text and float_text, each open with the same block of bit handling. It takes the sign bit, masks off the magnitude, checks for infinity and NaN, and returns "inf", "-inf" or "nan". Because that logic is written twice, any fix to how special values or the sign are read has to be made in both places, and the two can drift apart. I want the shared classification to exist once, with both texts producing exactly the output they produce today for every double, special values included.

Right now both six_decimal_text and float_text memcpy the double into a uint64_t. They clear bit 63 to get m and compare m against 0x7FF0000000000000. Equal means an infinity, returned as "-inf" or "inf" by the sign bit, and greater means "nan". Otherwise m is copied back into a double magnitude. After that, one routine builds a sign prefix as a const char* and the other as a std::string from bits >> 63. Everything past that point differs between them, but the opening is duplicated word for word.

I plan to move it into a small helper that returns the three things both callers need: whether the sign bit is set, the magnitude with the sign cleared, and the word for a non-finite value (null when the value is finite). Each caller then returns the word early if there is one and otherwise continues with magnitude and negative exactly as before. I prefer a plain struct over a helper that returns an optional string plus out-parameters. A single value reads cleanly at both call sites and keeps the sign separate from the magnitude, so -0.0 still gets its "-" from the bit and not from a comparison. The helper always copies m into magnitude, even for inf and NaN. That is harmless, because callers return the word before using magnitude. The check order stays the same: exact infinity first, then anything above it as NaN. A negative NaN therefore still prints "nan" with no sign.

Nothing else should need to change, since both functions keep their signatures and outputs. A test should pin the output of both functions for +inf, -inf, a positive and a negative NaN, 0.0 and -0.0, a value at 2^63 and beyond, and ordinary negative and positive finite values. That confirms the shared path gives byte-identical text.